Adding links, moving links to the end of a category, and appending categories each read the largest stored position before the write starts. A record another program adds in between is missed, so new entries can collide with it. When there is no room after the last position and the write then fails (for example because the file is locked), the pending renumbering stays behind and a later, unrelated write on the same connection carries it out. Each of these operations should be atomic: positions are read under the write lock, and a failure changes nothing and leaves nothing pending.

Today DbAddLinks and DbMoveLinks go through AppendToCategory. It parses the lines and calls GetMaxLinkPos and AppendPositions, and only afterwards do DbAddLinks and DbMoveLinks run InsertAll or SaveLinkCategories, which open their own transaction. DbAppendCategories does the same with AppendCategoryPositions and InsertAll. So the reads happen outside the write lock. When no room is left they schedule a renumber "for the next write", and that survives a failed write. A read failure also shows its message and closes the connection on its own path.

Moving the sequence into SQLiteClass is cleaner than holding a lock from the facade. InsertLinksAtEnd, MoveLinksToEnd and InsertCategoriesAtEnd each run position reading, any renumbering and the insert or save in one transaction. The facade then just parses and maps the result. I still want to keep the difference between a query failure and a write failure, so the class returns kReadFailed for read problems. A small AppendedResult turns 0 into DbOk, kReadFailed into DbQueryFailed and anything else into DbWriteFailed.

Edge cases need care. Query must not show the message or close the connection while a transaction is open. It should record the error so the write rolls back and shows it once. LastBeforeAppended has to return kReadFailed instead of an empty optional, both when the count read fails and when there would be more records than positions. A stored largest position that is not an int should read as INT_MAX, so renumbering happens rather than an overflow. A negative catId should fail with kReadFailed without reading or showing anything. The test I want holds the write lock from another connection, with a link at INT_MAX, and expects InsertLinksAtEnd to return 1 with "database is locked" shown once. The connection should stay open, and a later UpdateLinks must leave every position as it was.